On Windows, two runs can still write into the same files when one run's To folder sits inside another run's To. Today the tree lock only guards against a second run on the very same To folder. Reading also lets through anything the system will open, so a device name can be read as if it were a plain file. The shared platform interface is gaining an entry owner and set-ID flag, a path-length check, a standard-input case for reads and a lock taken on a guarded tree, and the Windows side has to match it.

Right now platformLockTree takes a root path, looks up the directory's identity and builds a named mutex from the volume and index. It tries "Global\" first and falls back to a local name, then tries the mutex once without waiting. That only stops a second run on exactly the same directory. A run whose To is a subfolder of a held To gets a different identity and a different mutex, so it goes ahead. The interface is also moving to platformLockGuardedTree, which takes no path. It locks whatever platformGuardTree recorded, which on this side is probably the guardedRoot string, so the Windows code has to follow.

I'll move the name-building into a helper, TreeMutex, that returns a handle or null. The new lock function can then call it for the guarded root and for each folder above it. If guardedRoot is empty, I note ERROR_PATH_NOT_FOUND and return LOCK_FAILED. Otherwise I get the full path and walk up it by backslashes, stopping at the root level that rootLevelLength reports. For each ancestor I open its mutex and try it with a zero wait. If I acquire it, or find it abandoned, I release it at once, because I only wanted to know whether someone holds it. A timeout means an outer run holds that folder, so the answer is LOCK_HELD with holder left at 0. An ancestor whose mutex cannot be made is skipped. If the full path cannot be worked out, the ancestor walk is skipped and only the root's own lock is tried.

The reverse case can't be covered this way. A run on an outer folder that starts after an inner run has no way to find the inner mutex, because a mutex has no shared mode to leave on each folder above. POSIX can leave a shared lock up the chain; here I'll record the limit in a comment. The test reflects it: NestedToFoldersKeepOffEachOther tries the held-inner, run-outer case only off Windows. On Windows it checks just that a run on to/sub gets RUN_DEST_LOCKED while to is held, and that nothing is written into it.

For reading, platformOpenRead now takes a stream flag. Windows has no FIFO or device that shows up as a folder entry, and standard input doesn't reach this function by name, so I always set *stream to false. A device name can still reach the long path form as a file name, though. So after _wfsopen succeeds I fetch the OS handle and check that GetFileType reports FILE_TYPE_DISK. If it doesn't, I close the file, set lastFailure to "not a plain file" and return null. A failed open now goes through NotedErrno.

The other additions are small. EntryStatus gains owner and setId, and both platformQueryEntry and platformNextEntry have to set them, to 0 and false, or callers read garbage. platformPathFits returns true, because the long form takes any length. I'll put it next to platformMayAddTo under the existing "Windows tells only by trying" comment.

Callers of the old lock function and of the one-argument platformOpenRead need updating elsewhere, and the existing second-run test now guards the tree before locking. Tests should pin down that a run on a folder inside a held To is refused with RUN_DEST_LOCKED and writes nothing. The original same-folder case should still refuse or wait as before. It would also be worth checking that opening a device name for reading fails.